The KVO sliders work out their text fonts from scratch on every paint. For the caption and the value box this takes many font look-ups, and it happens each time an arrow auto-repeats, a key steps the value or the thumb is dragged. Holding an arrow or dragging therefore costs far more than it should. Painting should reuse that work and redo it only when the text or the slider's size changes. What is drawn must not change at all. Arrow keys and arrow clicks should also step, and show the arrow pressed, in exactly the same way.

Today OnPaint fits the caption's font every time it runs. A horizontal slider searches LargestFont against the space above the track. A vertical one calls FitColumn and then LetterFont for each character through DrawColumn. The value box does the same again for its digits. RepeatStep and OnKeyDown both call Invalidate and UpdateWindow after each step, so during an auto-repeat every step repeats all of these searches, even though the caption has not changed and the digits have only moved by one.

The inputs are small and stable, so I want to separate laying out the text from drawing it. The layout becomes a list of pieces, each with its font, its TextOut point and its string. Drawing then just selects each font and calls TextOut with an offset and a colour. The shadow is the same layout drawn in dark grey with an offset before the white pass. The offset is (1,2) horizontally and (1,1) vertically, which matches the old TextOut points. The layouts live in a private struct behind a unique_ptr, so the header doesn't need the layout types. That also means the destructor has to be declared in the header and defaulted in this file, where the struct is complete.

The caption is re-laid-out only when its text or the widget size changes. Orientation is fixed at construction, so it need not be part of the key. The value layout is built in the coordinates of the inside of its box and shifted by the box's top left at draw time. The box image is the same size for a given orientation, so I key the value layouts on the digit string alone. The alternative, caching only the last value, would miss as soon as the user steps back and forth. A hash of digit strings keeps every value seen, and I clear it once it holds 256 entries so a long drag over a wide range cannot grow it without limit. One thing needs checking: the old horizontal caption used left and top in both its fit test and its position, and the new layout uses bare offsets of 11 and 12. That is only the same if left and top are 0 in OnPaint, which I believe they are, since they come from the widget's own rect, but I need to confirm it.

The old key handler copied what a click did, from OnLButtonDown and the body of RepeatStep: set the pressed arrow, change the value within the range, ApplyValue, repaint. I'm pulling that into a Step(int) that both call. The pressed arrow has to come from the step's direction: first is (step > 0) != horizontal. The click path derives m_repeatStep as (first != horizontal) ? 1 : -1, and solving that back gives the same first, so OnLButtonDown no longer needs to set upPressed and downPressed itself.

Recognising an arrow key also appears twice, in OnKeyDown and OnKeyUp. One small helper that returns +1, -1 or 0 serves both, so the two handlers cannot disagree about which keys count. OnKeyDown still swallows arrow keys during a repeat or drag without stepping.

Tests should check that the caption and value text land at the same pixels as before in both orientations, including the shadow offsets. They should check that changing the caption or resizing the slider gives a new layout, and that the cache is cleared after 256 different values without drawing anything wrong. They should also check that an arrow key and a click on the matching arrow produce the same value and the same pressed arrow, and that stepping stops at the ends of the range.